A grid page configured to sort descending by default cannot be switched to ascending. When the user clicks the header of the sorted column, the grid stays descending. Record links, the list link, the add button and the form's own paging and page-size posts all lose an ascending choice the same way. A link or post that wants ascending just leaves out the direction, and the page's configured descending order then takes over. Ascending must be requestable explicitly, and the user's chosen direction must survive across every link and post on the page.

ReadRequestState only ever sets OrderByDesc to true when the request carries OrderByDesc, whatever value it holds. Every link builder appends OrderByDesc=True when descending and nothing otherwise. This covers the sort link, record and index links, the list link and the add-row URL, and GetStateHiddenFields follows the same rule. So "ascending" is expressed as an absent parameter. That works only while the page's own default is ascending. If the page sets OrderByDesc = true, an absent parameter leaves the page default in place and ascending can never be reached.

The fix has two halves. Reading the request has to honour an explicit false, so a present OrderByDesc becomes true unless its trimmed, upper-cased text is FALSE or 0. Writing links has to emit OrderByDesc=False only when it matters, which is when the page's own order is descending. Always emitting False would also work, but it would change every URL on ascending pages for no gain.

To know the page's own order after the request has overwritten OrderByDesc, I keep an optional mvarPageOrderByDesc on the state. It is filled once in ReadRequestState before the request's value is applied, and it is not overwritten if already set. PageSortsDescending falls back to OrderByDesc when the optional is empty, which covers code paths that never read the request. One shared helper then produces "&…OrderByDesc=True", "&…OrderByDesc=False" or nothing. The hidden fields get the same treatment.

Every call site that hand-builds the direction switches to the helper: the list link, the add row, the index cell, the cell text and the record link URL. SortLink needs extra care. A link on an unsorted column sorts ascending, so it passes false. The link on the sorted column toggles, so it passes !OrderByDesc.

Tests should cover both states on the sorted column. When the page default is ascending, a descending grid's toggle link carries no direction. When the page default is descending, the link carries OrderByDesc=False. A served test on a descending-by-default page should click the header and see ascending rows, an ascending image and a hidden field with value False. Clicking again should return to descending.